Filling a large list box is slow. The view behind it keeps per-row bookkeeping, so every batch of rows costs a pass over all the rows already held. Long fills therefore have to be split into steps just to stay roughly linear. All rows in the list are one height, so that cost buys nothing. Adding rows should cost only the rows added. Heading, sorting clicks and keyboard movement by rows must behave as before.

The list box now sits on a QTreeView. That view is configured to look like a flat list: no root decoration, zero indentation, items that cannot expand, uniform row heights, and all columns showing focus. Even so, the tree view still walks its rows whenever rows are added. This is why the header carries a rowsPerFillStep helper to keep a fill linear. I will rebase the control on QTableView and install ListHeaderView as its horizontal header. I will hide the vertical header and make it Fixed, with a minimum section size of 1 so small row heights are honoured. relayoutRows then sets its default section size to RowHeight(), but only when the value changes, because changing it walks every row. I am choosing this over tuning the tree view further, because a table view with fixed sections keeps no per-row record at all.

The table view also brings behaviour the list must not have. I will turn off the grid, word wrap, the corner button and tab-key navigation. I will replace moveCursor so that Up, Down, Page, Home and End move by rows within the current column, and Left and Right scroll sideways instead of changing cells. The table view has no setHeaderHidden, so HasHeading and setHasHeading will work on m_header directly and call updateGeometries. A header() accessor keeps existing callers working. I am keeping the explicit setSectionsClickable(true), but the comment about the tree view no longer applies. Tests should cover a large fill, heading show/hide geometry, and Home, End and Page keys landing on the right rows.